When code changes a checkbox or radio button whose handler then fails (for example, the relay auto-switch with a bad COM port text), the user sees the error twice and the calling code carries on. Such an error should end the calling code and appear once.

Today rbRunClick, RelayAutoSwitch and CheckSweepStart call setChecked directly. The state change fires the box's signal, and its connected lambda runs the handler under platform::RunGuarded, as ConnectChecked does. That guard shows the handler's error and swallows it. The caller then keeps going, so in RelayAutoSwitch SendRelayStateOf hits the same bad port and a second message appears. I want the handler's error to reach the caller's own guard. So the helper blocks the box's signals with a QSignalBlocker while setting the state, then calls the handler directly. It returns early when the state already matches, because setChecked on an unchanged box fires nothing either. Wrapping the setChecked calls in try/catch instead would not help, because the signal's guard has already shown and swallowed the error.

The test sets the COM text to "abc", makes RUN fail but stay checked, then triggers the auto-switch under RunGuarded. It should pin down exactly one error message, chkReleOn checked, and nothing written to the board.